The point index that the pictures, the exports and the check use to resolve point numbers takes too much memory on large imports. A drawing of a million records can have hundreds of thousands of points, and every stored number now costs a separate allocated entry of its own. A raw-number lookup for a kind that has a prefix also builds a new string each time it is called. The index should stay small and avoid allocating per lookup, with results unchanged: the same row is found for a number, and when a number is stored twice the first row still wins.

Today the index keeps one `std::unordered_map<std::string_view, PointRef>` per point kind in `byNumber_[3]`, with a transparent hash so lookups can take a `string_view`. The constructor skips kinds that are not loaded, reserves one entry per table row, and calls `try_emplace` with the trimmed number cell for each row from 1, so the first row with a given number keeps the entry. `findStored` trims its argument and tries each map in kind order. `findRaw` adds the kind's `pointPrefix` in front of the raw number by building a `std::string`, and so allocates on every call for a kind that has a prefix.

The cost is the map itself. Each entry is a separately allocated node that holds a view, a `PointRef` and the bucket links, on top of the bucket array. At hundreds of thousands of points that adds up to far more than the data needs. Only the row really has to be stored, because the number can be read back from the table. The index already requires that the tables are not written while it is in use, so reading cells during a lookup adds no new condition. I will reword the class comment so it says the index holds rows and reads the numbers from the tables.

Instead of swapping in another hash map I will use one open-addressed `std::vector<uint32_t>` per kind. Each slot holds a row, and 0 means the slot is empty, which works because rows start at 1. The table is a power of two, at least 16 and at least twice the row count. That keeps it at most half full, so linear probing always reaches an empty slot and ends. Each kind also keeps its `Kind`, a pointer to its `Table` and its number column, so a lookup can fetch the candidate's cell, trim it and compare. Four bytes a slot, with half the slots empty, is still far less than a node per number.

To drop the string building in `findRaw`, the lookup takes a prefix and a number separately. I will hash with FNV-1a over the prefix bytes and then the number bytes. Because FNV-1a feeds in one byte at a time, that gives the same value as hashing the joined text, so an insert that hashes the stored number alone with an empty prefix lands on the same probe chain. The comparison checks that the stored number's length equals the two lengths added together, that it starts with the prefix, and that the rest equals the number. `findStored` passes an empty prefix.

Some edge cases. For a kind that is not loaded the slot vector stays empty and the table pointer stays null, so the lookup has to return early on empty slots before it computes the mask or touches the table. When a row's trimmed number is already in the table, the insert stops without storing the row, which keeps the first-row-wins rule that `try_emplace` gave. An empty stored number is still indexed, as it was before, while `findRaw` still returns early for an empty raw number. The header needs `<cstdint>` and `<vector>` in place of `<unordered_map>`, plus a forward declaration of `Table`.

Tests should check that a number stored in two rows resolves to the first one, and that `findRaw` finds prefixed and unprefixed kinds in the same kind order as before. They should also check that lookups on an unloaded kind return nothing without crashing, and that a lookup for a number that is absent but shares a probe chain with present numbers ends and returns nothing. A test with many rows should make collisions and wraparound at the end of the slot vector certain.